Several source files wrap or join statements inconsistently. In the Recordset code, two short throw statements are split over two lines even though they would fit on one. The layout should follow one formatting style across the code, so diffs and reviews are not cluttered by hand-wrapping differences.

In setField and update, the guard on m_adding throws a DatabaseError with Kind::Failed, m_path and the message "aucun ajout en cours". The call is broken across two lines with the last argument aligned under the opening parenthesis, although the whole statement fits within the line width the project probably allows. The other files being reformatted show the same kind of drift: some calls are split early and some stream chains are wrapped by hand. I want to apply the same formatter rules everywhere rather than tidy each spot by taste. For these two throws that means putting each on a single line.

Behaviour must stay exactly the same. The exception kind, the path, the message text and the guard condition do not change, and neither does the code after each guard. No new test is needed. The existing suite, including the failure-message expectations, should still pass unchanged, which confirms this is layout only.